The runtime is more forgiving than real DirectDraw, so programs that run well on it can fail on real systems. Without a driver it carries out every raster operation in software, but DirectDraw's own software does only SRCCOPY, BLACKNESS and WHITENESS and refuses the rest with DDERR_NORASTEROPHW. Lock lets a surface be locked twice, reports bad rectangles with the wrong error, and loses track of locks across mode changes and destruction. Restore brings a surface back in any display mode. All three should behave as DirectDraw does, and the runtime tests should expect that behaviour.

Today the runtime tests treat the software fallback as able to do any blit the driver can. The reference comparison runs every case in kBlts, including a source-keyed SRCINVERT, with the driver on and off, and expects DD_OK both times. The per-ROP test expects every ROP index to land in the pixels even in software. The routing test always expects the fallback counter to go up when the scripted driver declines. A pattern ROP is refused with DDERR_UNSUPPORTED. Real DirectDraw works differently. Its software handles SRCCOPY, BLACKNESS and WHITENESS, and refuses anything else with DDERR_NORASTEROPHW. That includes ROPs between system-memory surfaces, where no driver is ever asked.

I want one predicate, SoftwareDoes, to decide this, shared by the runtime tests, the scene tests and the stress model, so they all agree. In the reference loop, a case is checked for refusal when the driver is off, DDBLT_ROP is set and the ROP is outside that set. The check is that the blit returns DDERR_NORASTEROPHW and every surface is unchanged. The per-ROP test expects 0xAA left untouched for a refused ROP. In the routing test I expect either the fallback counter or the refused counter to rise by one, never both. The keyed SRCINVERT case moves to the refusals table. So do new cases: SRCPAINT between two system surfaces, SRCAND into system memory, DSTINVERT on system memory, a stretched NOTSRCCOPY, and a pattern ROP with no source. I also want a refusal to check the source even when the operation ignores it. A colour fill that is given a source is DDERR_INVALIDPARAMS. WHITENESS, BLACKNESS or DSTINVERT given an inverted or negative source rectangle is DDERR_INVALIDRECT.

Lock has three faults. A rectangle outside the surface returns DDERR_INVALIDRECT, but DirectDraw returns DDERR_INVALIDPARAMS. There is no busy state: LockPointsAtTheRectangle locks the whole surface and then a sub-rectangle without unlocking in between, and both succeed. Unlock has no idea what is locked. The new test needs to pin down several things. Empty rectangles lock at their corner, even at the far corner (64,48 on the 64×48 surface). Inverted, negative and overhanging rectangles are DDERR_INVALIDPARAMS, count as refused, and hold no lock. A second lock, waiting or not, is DDERR_SURFACEBUSY. A second Unlock is DDERR_NOTLOCKED. Destroying a locked surface makes a later Unlock DDERR_INVALIDOBJECT. The existing test and the still-drawing request in the routing test have to unlock after each successful lock, or they will now hit the busy state.

Lock lifetime across a mode change is the subtle edge. The mode change takes video memory away, so the locks pointing into it have to end. Unlock on a video surface then gives DDERR_SURFACELOST, the old chain is DDERR_INVALIDOBJECT, and the new primary is not locked. A system-memory surface keeps its lock. A second application locks the shared primary for itself, and its lock ends when it goes away, leaving the owner's lock in place. After Restore the surface starts unlocked.

Restore currently succeeds in any mode and clears the surface there. DirectDraw answers DDERR_WRONGMODE unless width, height and depth all match the mode the surface was made in. The back-buffer count is not part of that. A refused restore must leave the surface lost with its old bpp, count as refused, not count as a restore, and take no video memory. I'll also check that a surface made in the other mode can be restored only in that mode.

Other tests depend on the old behaviour and need new setups. The lifecycle test for running out of memory used a larger mode to exhaust memory. That mode is now wrong, so the test has to fill memory in the same mode instead. The scene's failing cases change the same way. The stress generator has to revisit earlier modes so restores can still succeed, and mostly remake surfaces made in another mode.